When batch extraction runs from a script or pipeline, it can still stop to ask for a destination folder on the terminal. Unattended runs need a way to be sure nothing is ever asked. The report at the end should also be able to say which of the listed archives the run reached and which it never got to, for example after a stop request.

Today BatchRunHost::AskDestination takes --dest when it is given. Otherwise, when standard input is a terminal, it prompts there through DestinationFromTerminal, and failing that it hands the question to the UI thread. The host has no notion of "ask nothing", so a run told not to wait on input can still block on a terminal prompt. I'll pass a bool into the constructor and keep it as askNothing_. When it is set, the terminal branch is skipped and the question falls through to the UI-thread path. An explicit --dest still wins. The caller wires this from options.noInput, and the password prompt is given an answer that always cancels.

For the report I keep done_ up to date in ArchiveDone. Archives() exposes the list in order, so done_ splits it into the archives the run came to and the ones it did not. I read StopRequested in ArchiveDone itself, outside the queued call, so ArchiveEnded is told whether the stop was asked for by the time that archive finished. A test should check three things: no terminal prompt happens under noInput, --dest still applies, and ArchivesDone matches the count reached after a stop.